Restoring a run from run.sav checks that indices and counts are in range and that floats are finite. It still accepts finite floats that no rule produces, such as a speed of 1e38, and stats that disagree with the loadout. Those overflow to infinity or stall within a few ticks. The check should refuse them. A fuzz target also needs a way to ask only whether every float is still finite.

Today the header promises that every float is finite and that timers and counts are bounded. It says nothing about the values the floats may hold, or about stats matching the loadout. A value like a cooldown of -1e38 passes, then blows up after a few ticks, so the run breaks after it has been accepted. I want every float held to the range the rules can give it, and the stats required to equal what the loadout derives. That means the check needs to know the level curve, the loadout and the floating origin. There is also a second need. The reworked fuzz target plays 3,000 ticks from real checkpoints and looks at floats every 50 ticks. A full scene check each time is too heavy for that, so I am exposing the finite-float pass on its own as run_scene_floats_bad.

That pass must cover every pool entry, free or not. For the enemies' extension records it should only read records that currently belong to their enemy, because stale ones may hold anything. It stays the first check that run_scene_check runs, so a float failure reports the same name either way. For tests, I want both of these pinned: a patched checkpoint is either refused with the live record left unchanged, or it keeps its floats finite, keeps the clock advancing and keeps passing the scene check.